Drawing vector map files on the globe computes each point's orthographic trigonometry twice: once to project it, and again when it falls behind the globe. It also cannot tell a point hidden behind the globe from one lying off a very large chart. Land that lies wholly on the far side still ends up as a figure traced only along the horizon, when it should not be drawn at all. The projection's steps should be reusable so each position is worked out once and these cases can be told apart.

Today the projection header offers ProjectToChart and rimPoint, and both take latitude and longitude in degrees. Each works out phi, delta and psi and their sines and cosines from scratch. The map file reader calls ProjectToChart and then, for a hidden point, rimPoint with the same position, so it does the trigonometry again. Only the resulting QPoint reaches the reader, and its x equal to plus or minus OffChart is ambiguous: the point may be behind the globe, or it may be visible but clamped off a very large chart. I want to expose the pieces. These are the Terms struct, the view's psi sine and cosine as ViewAngles, termsOf built from sines and cosines, and chartPointOf and rimPointOf taking Terms, together with converted and deltaOf. A per-minute projector can then feed termsOf from integer minutes, probably with precomputed values, and the reader gets v directly. Keeping rimPoint on degrees would just repeat the work.

The edge cases need care. chartPointOf hides v equal to 0, because the test is !(v < 0). rimPointOf gives a rim point for v ≥ 0, except near the antipode, where the length is not above 1e-9. deltaOf must keep the 180-degree shift exactly as it was, so projected points do not move. With v in hand, the reader can skip a figure made only of rim points, and a line breaks only where its point is actually hidden. Tests should check that chartPointOf on termsOf matches ProjectToChart for in-range positions, including the rim and the antipode. They should also check that far-side-only polygons draw nothing.